When the movies in a project run longer than one CD, the free-space bar only ever shows an overflow warning such as "90.0 of 74 minutes: 16.0 too many". That leaves no way to plan a project that is meant to span several discs. I want a "Disc set" option in the main window. When it is ticked, the bar shows how full each disc of the set would be ("Disc 1: … of 80 min, Disc 2: …") instead of the warning. The number of discs should follow the chosen format and bit rate. When it is unticked, the usual warning should come back.

Today the free-space bar under the tree adds up the movie minutes and compares them with the CD length from the preferences. When the total is larger, it sets `overflows()` and turns the fill a warning red. Its text reads like "90.0 of 40 minutes: 50.0 too many". The existing test `aLongTreeWarns` pins that behaviour, and I want it left alone. The problem is that a long project is treated as an error even when the user is happy to burn it across several discs. The bar gives them nothing useful for planning that.

I plan to add a checkbox to the window, which the test reaches as `mWindow->mDiscSetCheckbox`, and back it with a persisted `DiscSet` setting. The binding has to work both ways. Clicking the box should write 1 to the setting. Writing 0 to the setting from elsewhere should untick the box. When the box is ticked, the bar should stop reporting an overflow and instead list every disc's share in the form "Disc N: x.x of 80 min". I am reusing the bar rather than adding a separate per-disc widget because it already owns the minutes total and the palette logic. The per-disc view is really just another way to describe the same fill.

How many discs there are depends on how much movie time fits on one disc, and that changes with encoding. At 2500 kbit/s, about 39.7 minutes of movie fill an 80-minute CD, so 90 minutes of movie needs three discs. A Video CD at 1152 kbit/s holds roughly twice as much, so the same material fits on two. The shares therefore have to be worked out from the format and bit-rate settings. They also have to be recomputed whenever one of those settings changes. The test checks the bar text immediately after calling `setValue`, without waiting, so the bar probably needs to listen to settings changes directly rather than waiting for the next recount.

There are a few edge cases. All discs except the last should be close to full. The test allows anything from 97% of 80 minutes for discs 1 and 2, because the split may fall on frame or file boundaries and will not land exactly. The last disc carries the remainder. Unticking the box must bring back the exact old warning, using whatever CD length the current preferences give. After the switch to VCD in the test, that is "90.0 of 74 minutes: 16.0 too many", so turning the set off must not leave anything stale behind. I also still need to check whether the split works by file. In the test I copy the tiny 2700 clip into the project twice, under the names "part one.mov" and "part two.mov". That way the tree holds two distinct movies rather than the same path twice, which the splitter might merge or handle differently.

The test `aDiscSetShowsEachDisc` runs through the whole path in one go. First, with the box unticked, it confirms that the tree overflows at 90.0 minutes. Then it clicks the box and checks the setting. It matches the three-disc text with a regular expression, checks that the first two shares are nearly full, and asserts that `overflows()` is false. Next it switches to VCD, where it expects exactly two "Disc " entries. Finally it clears `DiscSet` and expects the box to untick and the warning text to return.

Alongside this, I am tidying the file. I am sorting the includes, adding `QCheckBox` and `QRegularExpression`, rewrapping a few long assertions to the line width, and removing a stray blank line. None of this changes what those tests check.